The transposition table accepts any bound value and any score at store time. When a caller passes a bad value, it gets packed away silently and only shows up later as a strange probe result. Debug builds should catch a bad store at the point it happens, so these bugs can be traced to their source.

Right now storeTT takes depth, score, move, bound and position and packs them without checking any of them. A score outside the range the packed field and the mate conversion can hold will come back corrupted. So will a bound value the probe does not recognise. Either way the symptom shows up far from the caller that caused it. I'll add debug-only asserts at the top of storeTT. The first requires the bound to be BoundUpper, BoundLower or BoundExact. The second requires the score to be ScoreNone, or to lie between -ScoreInfinite and ScoreInfinite inclusive. ScoreNone needs an explicit exemption because it is a legitimate sentinel that the probe never uses as a score.

Clamping or rejecting the value in release builds would hide the bug and cost time on the hot path. Plain asserts are free in release builds and point at the exact call. This store check fits with the matching window asserts in search and qsearch and the consistency asserts in makeMove. A test should run a debug-build search and confirm that none of the asserts fire. It should also confirm that storing ScoreNone still works.